The show report that websocket readers get, from GetState and from the change events, does not carry the operator's message to the presenter. A remote tool therefore cannot show it or see it change. The report should include the message text and whether it blinks. It should also read as "main" once the show is on its way to the main scene.

Today composeShowReport builds the report from the countdown snapshot, the flow status and the save problem. sameStateAs compares phase, step, hold, preset, problem, arming and the two wall times. A presenter message set through SetMessage therefore never reaches GetState, and changing it fires no change event, because the report looks the same as before. I want the report to gain the message text and its blink flag, filled from presenterMessage(). Reading the stored message directly seems better than threading it through FlowStatus or the snapshot: the message belongs to the settings, not the flow, and it survives a restart through the config. sameStateAs then has to compare both fields, or a message edit goes unannounced. The writer that turns the report into obs_data needs "message" and "message_blink". The comment on sameStateAs should say "message" as well.

Separately, onMain today requires flow.onMain while the countdown phase is idle. During StepGoingMain the phase briefly shows the idle countdown phase, even though the show is already past its opening. I'll also count that step as main. A test should set a message with blink, check that GetState returns it, check that an oversized text is refused and leaves the old message in place, and check that it survives loadConfig until ClearMessage.